The password-vault tools need a read check on passwords for the calling agent token, and nothing answers that question today. The token's own `passwords` override in its resource permissions should decide when it is present, whether it grants by letters or through scoped entries. Without an override, a passwords entry among the token's parsed permissions should grant read. Refusals should say what the token has, should handle a malformed override and a token revoked mid-call, and should report database failures the same way the other tools do. This keeps the passwords override meaningful for the tools that read passwords.

The gate already reads the token row and parses its permissions for the calling tool. It uses lookups such as kProjectLookup, which select the id, project, name, permissions, expiry, scope type, allowed projects, IP whitelist and secret key filter. None of those lookups selects resource_permissions. permission_text_grants answers letter questions for a resource kind, and read_resource_permissions parses overrides, but nothing combines them into a read answer for passwords. The password-vault tools need exactly that answer.

The override column is the missing piece. Rather than widen the gate's shared row for one family of tools, I will add a small query, kPasswordRights, that re-reads permissions and resource_permissions by token_hash. It keeps the same COALESCE(revoked, 0) = 0 filter, so a row revoked after the gate passed comes back empty. In that case I return the gate's own refusal, "Invalid or expired token". I read the permission text as well because the refusal must quote what the token has. The read goes through db::query_one from vault/db/query.hpp, with a row reader that pulls text(0) and optional_text(1). The same helper is replacing detail::first_value in the anomaly code. While I'm here, record_grant's hand-rolled prepare, bind_all and run becomes one db::execute call, matching how the anomaly code now runs its statements.

The decision order matters. If an override text exists and is not unrestricted, I parse it. A parse failure refuses with kMalformedRestriction and records no anomaly, the same as other malformed restrictions. If the parsed override has a passwords field, that field decides the answer outright, through grants with RequiredAccess::Read. A denying override must not fall through to the token's permissions. Only when there is no usable passwords override do I look at the already-parsed permissions. There, any entry whose resource is Passwords grants, since every access level includes read. The default rights never name passwords, so in practice only a scoped entry can grant.

The edge cases are these. A NULL resource_permissions column goes straight to the permissions check. So does an override that is unrestricted, and so does one that parses but has no passwords field. The "has" part of the refusal quotes the override's passwords text when that is what decided the answer, and otherwise the token's permission text. A database failure maps to internal("Database error: " + message) so it surfaces as -32603, and the refusals surface as -32001. The header comment has to spell out all of this, since the tools will rely on those messages.

Beyond this file, the function has to be declared in the header next to permission_text_grants. I also need the utility include for std::pair. The password tools then have to call the function after the gate with the permissions it parsed. That wiring sits in the MCP layer, which is being reshaped around an access frame, and it still needs a look to confirm each password tool passes the right permissions vector.

Tests should pin down several behaviours. An override granting read on passwords allows the call even when the permissions lack a passwords entry. An override without read refuses and quotes the override text, even when a passwords permission entry exists. A malformed override refuses with the access-denied message. Without an override, a scoped passwords entry allows the call and its absence refuses while quoting the permission text. A token revoked between the gate and this check yields "Invalid or expired token". Finally, record_grant should still bump use_count and last_used_at exactly once.